Memo-cache keys whose fields now hold 64-bit integers need to hash through the shared field hasher. Copy identities are an example: scatter keys keep unwrapped positions so a sliding copy keeps its scatter. Equal values must hash alike whether stored as int or as a 64-bit integer, and the documented hashing rules should say so.

Today the header's hashField has overloads for int and double only. An int is sign-extended to 64 bits and then treated as unsigned, which makes the hash match the value. ScatterKey's i and j are becoming std::int64_t, so the per-field hashing used by hashFields needs an overload that takes a 64-bit integer. Without one, an int64_t argument has no exact overload, and the call would be ambiguous between the int and double overloads. Neither conversion ranks above the other, so hashing such a key would not compile.

I add an int64_t overload that casts straight to uint64_t, and I make the int overload forward to it. That way one rule defines both, and an int and an int64_t with the same value hash the same by construction. Writing a separate unsigned-long-long path would risk the two drifting apart. I also update the header comment. Tests should pin down three things: hashField(int(-5)) equals hashField(int64_t(-5)); large identities beyond the int range hash distinctly; and ScatterKey hashing compiles and agrees with its equality.